The drive stage's crossing correction in addCrossings, for short pieces that cross grid points, recomputes the cubic's square and cube jumps at every crossing. For each of the four lanes it loads the (c2, c3) pairs of the segments on both sides of the point, then subtracts and combines them. The jumps at each grid point depend only on the table, so they should be computed once per table. The hot loop would then do less memory traffic and arithmetic without changing the results.

Right now addCrossings reads table.segments and, for each lane, loads the (c2, c3) pair from the segment before the crossing index and from the one after it. That is four gathered pairs per two lanes. From those it builds the square term as c2(j−1) − c2(j) + 3·c3(j−1) and the cube term as c3(j−1) − c3(j), then masks both with active. None of this depends on the piece being shaped, only on the grid point index. So it is table data that gets rebuilt inside the inner loop.

I'm adding a gridJumps vector to ShaperTable, filled by a new buildGridJumps step. Each entry holds the square and cube jumps as two adjacent doubles, so one DoublePair::load per lane brings in both. The kernel then takes evens for square and odds for cube straight from two fromPairs quads. I'm keeping the pair layout so the existing evens/odds shuffle pattern still fits. Entry 0 isn't a crossing and holds zeros. The index is clamped from below at one, so the old code's index − 1 reads stayed in bounds, and the new lookup never actually needs entry 0. The new vector must cover every index the clamp to highest can produce, and I still need to check how highest is derived. buildGridJumps has to run after the segments exist, wherever the other build steps are called.

A test should compare addCrossings moments against the old formula, or against direct summation, for pieces crossing one and several grid points in both directions. Results should agree to rounding. The 3·c3 term is now folded in at build time, so the rounding order changes slightly.